When Quillory is ended from outside, by a signal, by exit(), or by the session closing, the end path now needs two things. First, if a second signal cuts the orderly end short after the grace time, the error log should still get a record naming the kept saves that were lost. That record has to be prepared in advance, in the usual error-log format and at the usual log location. Second, the end through exit() must not touch objects that exit() has already destroyed, such as the open-traps list and the action-end callbacks. Otherwise the end can crash or misbehave at exactly the moment data is being saved.

Right now WriteErrorLog does everything inline. It takes Ctx().programFolder(), adds a trailing slash if the folder lacks one, appends "QuilloryError.log", opens that file for append, and builds the record text from the module, procedure, number, description and source. That record has a header, a timestamp from Clocks().now(), the version, a line of forty '=' and a blank line, all separated by CRLF. The program-end code now wants to prepare a record before it is needed and hand it, with an already opened descriptor, to the signal-cleanup layer through SetCutNote. Inside a signal handler it cannot run QFile or build QStrings, so it needs both the path and the record bytes ahead of time.

I'll split two pieces out of WriteErrorLog and declare them in a new errorlog header. ErrorLogPath returns the full log path and ErrorLogRecord returns the UTF-8 bytes of one record. WriteErrorLog keeps its own behaviour: same file, same append mode, same text, and failures are still passed over inside its try. Having the end code copy the format itself would let the two drift apart. A raw-fd writer inside WriteErrorLog would not help either, because the cut note has to be written to the descriptor by other code later. Returning a QByteArray matches what the end code passes on.

The second problem is lifetime. exit() destroys static objects that were made after its hook was registered, and it does that before the hook runs. openTraps() and actionEnds() are function-local statics, so they can be built lazily after AtProgramExit and then be gone when endAtExit runs StopLiveRuns, which probably goes through the trap and action-end machinery. I'll make them heap-allocated and never freed, with a comment pointing to programend.h. The same pattern goes into the app context slot, the file-call seam, the kept-saves state and the drive IO. That lets the old "touch KeptSaves() first" ordering in InstallProgramEnd go away. Leaking two vectors at process end costs nothing.

Some edge cases. ErrorLogRecord reads the clock when it is called, so the cut note carries the time it was prepared, not the time of the cut. That is acceptable for noting what was lost. ErrorLogPath depends on Ctx(), so it must only be called once the context exists. The end code calls it during the end, which should be fine, but it is worth a look.

For tests, I want a check that WriteErrorLog output is byte-for-byte unchanged and equal to ErrorLogRecord for the same arguments. I also want ErrorLogPath checked with program folders both with and without a trailing slash. Beyond that, a run-kill child that installs the program end and leaves through exit() at a point should end cleanly, save its kept data and not crash on destroyed statics.